The command-line tool is only a placeholder today: its entry point does nothing and exits 0, so there is no way to drive the project from a shell or a script. It needs to become a real front end that picks a subcommand by name and runs it on a chosen working folder. It should offer machine-readable JSON output and a help text listing every command with its usage and a short summary. A misuse should exit with status 2 and an ordinary failure with status 1, so that scripts can tell the two apart.

The entry point is currently `int main() { return 0; }`. It does no argument parsing and no dispatch. Everything a command needs already lives in the companion context code. `CliContext` carries the directory, the json mode and the leftover arguments, and it offers helpers that take options and positionals. `UsageError` derives from `Error` and is meant to map to exit code 2. What is missing is a main that builds a `QCoreApplication`, parses the global options, finds the command in `commandTable()` and runs it.

I parse only the leading arguments that start with '-' as global options. These are `--json`, `-C DIR` and `-h/--help`. Everything after the command name belongs to that command's context. I resolve `-C` against the directory chosen so far with `absoluteFilePath`, so repeated or relative `-C` values stack the way git's do. Then I clean the path before handing it to the context. Help is printed to stdout and returns 0. An unknown option, a missing command or an unknown command throws `UsageError` with the usage text appended. `-C` with no value falls through to the unknown-option branch, which is a slightly odd message but still a usage error. Commands return a task, so I block on it with `waitForTask` and return its result. Catching `UsageError` before the general `Error` is essential, because the base-class handler would otherwise swallow it and give exit code 1. The usage text is built from the command table, so the help stays in sync with the registered commands.

Still to check: `CliCommand.h` has to declare `CliCommand` with name, usage, summary and `run`, plus `commandTable()`. The build needs a target for the CLI. Tests should pin down exit 2 for no command, an unknown command and an unknown option. They should also cover exit 0 and stdout output for `--help`, and that `-C` relative paths resolve and get cleaned.